The 3D view window falls short in three ways. Home and "Reset View" should bring back the view of the last Start, with the view fields exactly as the user typed them, while leaving formula and surface edits made since untouched. Once the control panel is closed there is no way to bring it back. And there is no easy way to reproduce what the window shows outside the program. The view window should offer F2 and a "Show Control Panel" menu entry, plus "Copy View as Command", which puts a shell command on the clipboard that redraws the current picture.

The view-interaction tests currently pin down dragging, wheeling and Home. Home is only checked against the default view. Starting from fresh fields, it gives back the stock texts such as "-0.6", "-5" and "2.3" and the starting picture. Nothing checks what Home or the "Reset View" menu entry do after a Start with the user's own view, and nothing covers the two new menu entries the view window is getting. Those entries are "Copy View as Command", enabled only while the view is turnable, and "Show Control Panel", with F2 as its shortcut. I want tests that hold the window to the behaviour a user expects, not to the internal callbacks.

Driving the context menu is the awkward part, because the menu's exec blocks. I will add a small helper on the fixture, ChooseFromMenu. It arms a short single-shot timer, then sends a QContextMenuEvent to the view. When the timer fires, it finds the active popup, sets the action whose text matches as active, and presses Return. I could call CopyViewAsCommand or the reset callback directly instead. That would skip the wiring between menu entry and action, which is exactly what can break, so choosing by visible text is worth the small indirection. If no popup shows up, the helper just returns, and the test then fails on its expectations rather than hanging.

For the reset test, I type view texts that a naive reformat would change: " -0,6 " with spaces and a comma, "-3,4", and "3.40". The expectation is that they come back character for character. After Start I drag and wheel, and I assert that the texts really did change, so the test cannot pass trivially. I then type a new formula and a new surface bound before resetting. Those must survive, because a reset restores the view only, not the surface. The picture must match the one taken right after Start pixel for pixel. I run both Home and "Reset View" through one loop with SCOPED_TRACE, so a failure names the path taken. The second pass starts from the restored view, which also covers repeated resets.

For the panel, I close it, process events, and assert that the panel is hidden while the view stays visible. I then bring it back with F2 on the view or through the menu. The typed formula and X1 text must still be there, because the panel is shown again, not rebuilt.

The command test carries the most weight. After a Start with "sin(x)*cos(y)" and a bound " 3 ", I turn the view, press H, and then type a formula that is never drawn. The copied text must begin with the render invocation and the last Start's formula in single quotes. It must keep the padded bound quoted as " --by2=' 3 ' " and must include hidden-lines=remove. The real proof is running that text through /bin/sh. The run happens in a temporary folder, with the built binary's folder put at the front of PATH, so the bare "surfplot" in the command resolves. The test then compares the written PNG with the window's raster and expects no differing pixels.

This means the file needs filesystem, the program-running helper and the temp-folder helper. The production side has to supply the callback that builds the command, the show-panel hook, and Home restoring the last Start's texts. Probably the panel has to remember those texts at Start time. That still needs a look where Start is handled.